The WAV reader can only read a file on disk, and almost every way a file can be broken comes back as the same "read failed". It does not tell apart a file that will not open, one cut off inside its header, one with no data chunk, and one whose chunk runs past the end. Nor does it say where in the file the problem was found. I want to read WAV images straight from bytes in memory, and I want each refusal to name its reason and the byte offset it was checking. Then tests can pin down every refusal without writing files.

Today ReadWavFile opens a File and reads it front to back. It reads the 36-byte header, then either the extensible extension or a skip over the extra fmt bytes, then the format checks, then FindDataChunk, which skips chunks until it finds "data". Last, it reads the samples. A failed open, a short read, a failed skip and a missing data chunk all return WavError::ReadFailed. Because the reader depends on a File and a moving read position, a test has to write a file for each broken case, and all it can check is that the load failed.

The root of this is that parsing and reading are bound to a sequential stream. I mean to parse against a ByteSource that reads at absolute offsets. The parser then always knows where it is looking, and every failure can carry that offset in a WavResult next to the error. I split the work three ways. ParseWavLayout reads only the header, the fmt chunk and one 8-byte header per chunk, and fills a WavLayout. ReadWav allocates and reads the samples. ReadWavBytes over a MemorySource and ReadWavFile over a FileSource are thin entry points. ReadWavFile still gets its own CannotOpen, and the old ReadFailed now means only that the samples could not be read. TruncatedHeader and NoDataChunk cover the rest.

The two-thread split read for blocks of 8 MB and up depended on File::kHasReadAt and Tell. With one ReadAt on a source, I drop it here and read the block in a single call. If halving the read still pays off, it belongs inside the file source, and that needs a separate look.

Several cases need care. The extra fmt length now becomes uint64_t. I compute the first chunk's offset from the declared fmtSize before the check resets it to 16. For an extensible fmt I read at most 64 extension bytes at offset 36. If that read comes up short, the result is TruncatedHeader at 36. A sub-format other than PCM gives NotPcm at 44, where the GUID starts. A too-short extension also fails the check, because IsPcmSubFormat needs 24 bytes. Before I believe the channel count, the whole fmt body has to lie inside the image. So a cut file with six channels and a large fmtSize reports TruncatedHeader, not UnsupportedFormat. During the chunk walk, a header that cannot be read in full, or a chunk that claims more than remains, gives NoDataChunk at that chunk header's offset. Chunks are still skipped by their stated size, with no padding. The data size is clamped to what lies past the data chunk's header. That is safe from underflow, since the 8-byte read just succeeded. The other failures name the fields they read: 16, 20, 22, 24 and 34.

Other code has to follow. The header gets the new enum values, WavResult, WavLayout and the RateRule alias. The document's MessageFor has to list CannotOpen, TruncatedHeader and NoDataChunk with the cases that fall through to the default message. LoadWav checks result.ok() and passes result.error.

The test I want is a table test over ReadWavBytes. It covers an empty image, a cut header, float, a 14-byte fmt, extensible float, an extensible image cut inside its extension, an fmt that runs past the end, six channels, 24 bits, a refused rate, a file that ends after fmt, a cut chunk header, a LIST that claims too much, and a file that ends after a LIST. Each case checks the exact error and offset, and that no samples are left allocated.